With no period start date entered, or only start dates later than today, the entry panel still shows a cycle day and an expected next period. The rule counts from day number 0, so these numbers mean nothing to her. In that case the panel should show no figures and instead tell her to add a start date in the settings.

Right now nextPeriod always calls cycleDay on today's day number with whatever starts it has. When startDates is empty, or every start lies after today, nothing anchors the count except day number 0. The existing test even records this: with no start date it expects cycle day 7 and a December date. nextPeriodText then prints that as if it were real. I want nextPeriod to return the default NextPeriod, with todayCycleDay 0 and invalid dates, whenever no start date is on or before today. I'll check that with std::none_of before any counting. Zero works as the marker because a real cycle day is never 0, so it needs no extra flag. I'll document the meaning in the header next to the field.

nextPeriodText checks for 0 and returns a line telling her to add the start date in the settings. A start date exactly equal to today still counts, since the check is d <= today. The tests should cover an empty list, a list with only a later date (both giving 0 and invalid dates), and the text returned for a default NextPeriod.